When the start-up window finds another running copy of the application, it only prints a bare warning and shows the "Another copy" message. Nothing says which process was taken for a copy. A user who has a different program with a similar name running cannot tell whether the check is wrong. The start-up window should report, on standard error, the id and path of each process it counted as a copy. It should also stay within the visible screen and be centred there on show, the same way the other windows are.

Today timerUpdateTimer stops the timer and calls CountOtherCopies(processes_, programPath_). If the count is above zero, it writes one fixed English line to stderr, shows the warning prompt and rejects. The count alone cannot explain a false match. So I want CountOtherCopies to also fill a vector of ProcessEntry for what it counted, through an optional out-parameter, so that callers that pass nothing keep working. That signature change has to be made where CountOtherCopies is defined, and its other callers still need a look. For each entry I print the id and the path. The path is a std::string from the system, so I decode it with QFile::decodeName and pass it through LogLine first. That way a path with odd characters or line breaks cannot break or fake a line of the log. I build the line as a QString and write it as UTF-8. The message text is Russian, while the line just before it is English. I keep the user-facing prompt unchanged.

The other part brings this dialog in line with the other forms, which are all moving to a shared screen_fit helper. showEvent currently moves the window to screen()->availableGeometry().center() - rect().center() by hand. I replace that with CentreOnScreen, and the QScreen include goes. I also call KeepOnScreen right after setupUi, as the main window, settings, search and about dialogs now do.

A test should cover three things. With two matching processes, both ids and decoded paths appear on stderr. A path containing control characters comes out as a single sanitised line. With no other copies, nothing extra is printed and no prompt is shown.